Decoding byte arrays such as nonces and keys is slower than it needs to be: every element, and every one-byte header, goes through the general integer path, even though encoders nearly always write the short forms. Decoding should get faster for the common forms, with exactly the same results and the same errors for every other form. The codec's sources and its tests have also drifted from the project's formatter style. They should all be brought back into line, and the decoding tests must keep checking exactly the same inputs and outcomes.

The decoding work happens in the reader and the field readers. There, `read_byte` always parses a full header and widens the value to unsigned, and `Reader::header` dispatches every marker through the same function. My plan is a fast path for the one-byte forms, with everything else going out of line. That carries a risk: the fast path could accept something the old path rejected, or the slower path could lose its range check. The test file is where I confirm neither happens, so I need to be clear about what it already pins down before I touch it.

The accepted and rejected tables already cover the boundaries I care about. "nonce elements in wide and signed forms" feeds `d0`, `cd`, `ce`, `cf`, `d1`, `d2` and `d3` encodings into a twelve-element array. Because of that, a `Bytes12` read that falls back from the quick path must still produce `sample_data()`. "ciphertext as an array of integers" mixes `cc` elements with a positive fixint. "nonce element 256" and "nonce element -1" must still report `InvalidValue`, which shows the `v > 0xff` check and the unsigned conversion survive on the wide path. The bin8, bin12 and bin16 cases keep the non-array branch honest. I don't think new cases are needed; the existing ones sit on exactly the split I am introducing.

What remains in this file is formatting. Many entries run past the formatter's column limit or were wrapped by hand in a style the formatter would not produce. The `texts` and `payloads` header tables are packed into aligned columns, and the round-trip frame list crams several constructors onto one line. Since I am running the formatter over the codec sources anyway, I'll run it over the tests as well, so the whole codec ends up idempotent under the formatter. That is better than leaving this file as the odd one out, and better than hand-tuning it, because a hand-tuned layout would get rewritten the next time anyone formats it.

The one edge case that matters is string literals split across lines. The formatter may break a long frame literal into adjacent literals. Adjacent literals concatenate, so the bytes stay the same only if the whitespace goes with the right piece. In the "key position beyond the last field" Ack case, the break falls after `cd 01 `, and the trailing space stays in the first piece, so the second piece starts with `2c`. The wide-nonce `data_with` call keeps its leading space on the continuation line. I'll check every such split by eye, because a dropped separator would corrupt the hex or quietly change what the test means.

Reflowing the tables and argument lists does not change element order or count. The header cases, the accepted and rejected vectors, and the `sample_data` arguments all keep their values and sequence. Only the line breaks move.

The checks that matter afterwards are these. The full decode suite passes with the same set of cases. A second formatter run makes no changes to this file or to the codec sources. The wide-form, out-of-range and mixed-form byte-array cases still give their present results, which shows the fast path and the fallback agree with the old single path.